The fax report can only be shown on screen ("fax report FROM TO" returns figures). The desk needs to be able to print it on the plain printer, as the old "Печать" button did, using the templates in repfax.cfg. A repfax.cfg whose templates would not take the report's values must be refused at start-up, not fail or misprint when the report is printed.

Today FaxModule::Load reads only entfax.cfg, and the report command answers with a formatted "ok faxes … paid … sum …" line and nothing more. I want to load the report templates at start-up alongside the receipt texts. Each line with placeholders gets checked against the values it will receive: the period line takes two strings (the dates as typed), the count line an integer, and the total line a string (the money text). These templates come from a user-editable file and are fed to a formatter. A wrong specifier, or something like %n, would only surface at print time, or misprint, so refusing the file up front with "Error load Repfax.cfg" plus the line number and the reason is better than checking when printing.

In this test file I pin down that check. A well-formed set of templates loads. A %d where a date string goes, a %s where the count goes, and a stray %n in the period line are each refused. Each case gets its own temp directory and CRLF-terminated lines, and the test only checks whether an error comes back. It leaves the message text alone.